The weekly chart draws a segment for every group, even when that group's total for the day is only a few seconds. These slivers are invisible and clutter the column. The chart should leave out any group whose total for a day is one minute or less.

Right now, as far as I can tell, runChart builds a segment for every group that has time on a given day, however small that time is. A 30-second entry for solo on Tuesday would become its own segment next to whatever is already there. The fix is a threshold: a group whose total for the day is 60 seconds or less gets no segment. Since the rule is "a minute or less", exactly 60 seconds is dropped too. I want the filter applied when segments are built for display, not when totals are cached. The per-day cache probably still needs the true totals, so the second run, which reads only the running entry, can combine correctly.

In ChartSecondRunReadsOnlyTheRunningEntry I add a short solo entry on 24 March, 12:00 to 12:00:30, and save it. Then I assert that column 1 still has exactly one segment. The other checks should still hold: seven columns, the 13:00–15:00 running segment, and a cache of seven entries.